The high-DPI tests each repeat the same setup by hand: they create a temporary directory, start a pseudo-terminal peer as transmitter, open a panel with a start state, own the window, show it and wait until it is exposed. The duplication makes the tests noisy and easy to get subtly wrong. I want these tests to use the shared panel test setup so each test states only what it checks, with the same behaviour as today.

Right now both imageButtonsKeepTheirSizeAndSharpness and windowAndIndicatorsKeepTheirSize build a QTemporaryDir and a PtyPeer, call useAsTransmitter, wrap the result of openPanel in a std::unique_ptr<MainWindow>, verify it is non-null, show it, and wait with qWaitForWindowExposed. Only after that do they check the image buttons or compare the window size against 1103 by 797. The setup is the same in both tests and probably matches other panel tests, so it belongs in a shared helper.

I'll switch to PanelFixture from support/panelfixture.h. It owns the directory, the peer and the window. open() takes just the state text ("11 22 33\n") and returns a raw MainWindow pointer the fixture keeps, and show() returns whether exposure succeeded. The old setup used the peer as a transmitter, so I pass PanelFixture::TicksByTimer to show(). I still need to confirm that this mode really matches the old transmitter setup and is not just an unrelated option. Folding the null check and the show into one QVERIFY keeps failures fatal, the same as the two separate checks did. Since the window is now a raw pointer, MenuDialog and About get window directly instead of window.get(). The window must outlive those dialogs. The fixture is declared before them in the test scope, so it is destroyed after them, which holds.

With the fixture in use, the includes for ptypeer.h, testpanel.h, QTemporaryDir and <memory> are no longer needed. The assertions themselves do not change, so the existing checks for button size, sharpness and window size still pin the behaviour. They should pass as before when run with the fixture.